On a busy machine the profiler reports a thread that has just been woken from a wait, and is still queued for a CPU, as running at its old stack. A woken thread can sit in the run queue for milliseconds, so wait time turns into phantom CPU time. Separately, when the sampler thread itself is started late by the scheduler, the time it missed is credited to whatever stack it reads next, so one stack is weighted by machine load. A not-yet-run thread should keep the state it had at the last read, and late reads of this kind should not count as observed time.

In `capture`, when the thread's CPU time has not moved by `kStillNs` since the last read, I return the previous stack. I mark it waiting whenever `read_stat()` says anything other than `RunState::Running`, and not waiting otherwise. That is right for a preempted thread, which is still in its stretch of running. But a thread that was blocked and has just been woken also reads as `Running`, because it is runnable, even though it has not run. Right now it flips to "not waiting" the moment it is woken. The fix is to remember whether the last full read found the thread waiting, in a new `last_waiting_`. In the still branch, a runnable state then keeps that remembered value, and a non-running state sets it to true. `stretch_` follows `last_waiting_`, so a woken-but-unrun thread no longer extends a running stretch. The full-read path also has to record `last_waiting_` from `stat.state`, or the still branch would carry stale values.

I also want to pass the reader whether the thread is outside a wait, using `stat.state != RunState::Waiting`, when I read the stack. How `reader_.read` should use that flag still needs a look on its side, probably to decide how hard to try on a stack that may be changing.

For the pacing side, the sampling loop now asks each source whether a capture waits for the program. A capture that waits for the program has seen the time it spent waiting. This source only holds a read for a moment, so any lateness comes from the scheduler. I override `waits_for_program()` to return false, so the loop's cap on slots per sample applies and the excess goes to unobserved time instead of the next stack. The loop test with a source that is late once covers the pacing. For this source, a test should pin down two cases. A preempted thread must stay running across still reads, and a woken thread that has not run yet must stay waiting.